The main-window end-to-end tests each assemble their own pointer, a RunningProgram and local helpers for plates and layout pictures. The plate look, screen places and picture loading live only in the main_window test folder, so other test suites cannot reuse them. These pieces should move into shared test support. The main-window tests should keep their checks on section looks and waiting for a selected section.

Today WindowLook.h pulls in the main-window Places and ScreenImage headers and defines PlateLook itself. The .cpp defines plate_picture and read_plate locally over a Picture type. The tests hold a Pointer and a RunningProgram, then call program.wait_for_look, program.select_section(pointer, …) and round_trip(pointer). I want the generic parts to come from testing_support: a ProgramWindow that owns its pointer, PlateLook, Area, places, and layout_picture, plate_picture and read_plate working on ScreenImage. Only the section-look reading stays in main_window.

Reading the look is specific to this window, so it should not sit on ProgramWindow. I make wait_for_look a free function that runs read_section_look inside program.wait_for_pixels and returns the last look read, so a failed assertion prints what was actually on screen. select_and_wait_for_look calls the driver's select_section and then waits for the full selected look, labels' ink and page included, not just the plates. The header re-exports Area and PlateLook through using-declarations and places through a namespace alias, so existing code keeps compiling. Test callers switch to these free functions and to wait_handled. Picture's width and height fields become ScreenImage's width() and height(). The existing tests should still pass unchanged in what they assert.